Lowering the journal limit while the program runs quietly loses messages. The older entries leave the in-memory list at once, and the next save writes the messages file without them, so they are gone for good and the user is never told. A load that finds too many messages already sets the surplus aside in a file beside the messages file and reports where it went. A limit lowered in the settings should do the same: keep the cut messages in a surplus file, lose none of them even if that write fails, and tell the user where they are.

Today `setLimit` trims the list right away and writes nothing. The header says "Trims at once but does not write", and the current test `setLimitTrimsWithoutWriting` checks exactly that: after `setLimit(2)` the list holds 3 and 4 and the file bytes are unchanged. But the file is untouched only until the next save. Any later append or edit rewrites the messages file from the shortened list, and entries 1 and 2 disappear. The surplus handling that loads already have never runs for a cut made at run time.

I want the cut entries kept beside the list, inside the saved journal state, so the background writer deals with them in the same save that shortens the file. On the writer thread it first writes the trimmed entries to a surplus file (`<path>.surplus-<time>`, as a load does) and only then writes the messages file without them, so a crash between the two steps loses nothing. If the surplus write fails, the text builder puts the trimmed entries back in front of the current ones, and the messages file keeps them. I could write the surplus file inside `setLimit` instead, but that puts disk work on the caller's thread and splits one logical change into two writes that can disagree. I could also leave the surplus for the next start to handle, but every save before then would drop the entries. Because the settle step removes only as many trimmed entries as the writer's copy held, any cut made while a save was running stays queued.

The listener needs care. It is told on the writing thread with the list locked, so it may only pass the news on. It hears `SurplusKept` once per written file, and `SurplusLeftInFile` only the first time a write fails; later saves try again. The destructor clears the listener so a save that finishes after the store is gone does not call into a dead object.

Several edge cases need tests. Two cuts before one save (limit 4 and then 2 on six entries) should give a single surplus file with 1 to 4 and one note with count 4. I use a 30 s save delay so the file is certainly unchanged right after the cuts. Raising the limit must bring nothing back, and saving again must not write another surplus file. A later cut, after appending 7 and 8 and setting the limit to 1, goes to its own file with only 5, 6 and 7. Together, the surplus files and the messages file must hold every entry exactly once. The surplus file must be encrypted and must read back with the sent speed 2, like the messages file, since both are written by the same `fileText`.

For the failure path I need a messages file whose sibling cannot be created while the file itself can still be written. A symlink in its own directory with a 240-character name should do it: the surplus suffix probably pushes the name past the filesystem's limit, while writes through the link reach the real file. The test then checks that the real file still holds 1 to 5 and that the listener hears `SurplusLeftInFile` once, with count 3. A call that writes nothing (`markAborted` with no match) must not tell again. A real write (`removeDirection`) must keep 1, 2 and 3 at the front, with no surplus file next to either the link or the real file. Finally, a fresh store with limit 1 loading the real file should set 1 to 3 aside through the load's own surplus handling.

The test file needs `storedTimes`, `entriesAt` and `surplusFilesOf`, plus `<algorithm>` for `std::sort`. The old test's second half, where a zero limit keeps everything on append, becomes a small test of its own.